The include blocks in this source file, and in several others that share the same headers, are in no consistent order. Entries such as "fields/help_file_name.h" and "stored/printer_data.h" sit at the bottom, apart from their neighbours. Each block should be in plain alphabetical order by path, so lists are easy to scan, duplicates show up, and future additions land in an obvious place.

Right now the quoted includes in this file are in mixed order. "base/printer_paths.h" comes first, "fields/languages.h" and "fields/product_record.h" sit between the base headers, and "stored/printer_data.h" and "fields/help_file_name.h" trail after the win headers. It looks as if headers were simply appended as they were needed. I want one rule: a single quoted block, sorted lexicographically by full path. That puts base, then fields, then model, then stored, then win. The system include <cstring> stays in its own group above.

This is reordering only. No include is added or dropped, and MakeDriverPath and the code after it stay the same. The risk is a header that quietly relies on something included before it. Moving "stored/printer_data.h" ahead of the win headers, or "fields/help_file_name.h" earlier, could expose such a hidden dependency. The real check is that this file and the sibling files, which get the same sort, still compile cleanly. I don't expect any behaviour to change.